briefcast-metar looks for --help and -h itself and treats every other argument as a file name. It has no --version, so the shell cannot tell which Briefcast build a given copy belongs to. A mistyped or unknown option, even --version, is taken as a file, fails to open, and gets reported as unreadable. That is confusing. The tool should answer --help and --version the same way the other Briefcast programs do, with the same build version. It should reject options it does not know. File names and standard input should keep working as they do today.

Right now main runs through argv looking for "--help" or "-h" with strcmp and prints the fixed Help text, which has its own "Usage:" line. If there are no arguments it reads stdin. Otherwise it passes each argv entry straight to fopen. Anything that is not one of those two spellings counts as a path, so "--version" or "-x" ends in reportUnreadable and exit status 1. The GUI is moving to QCommandLineParser, and the GUI and briefcast-localwx are both setting the application version to BRIEFCAST_VERSION. This tool should follow the same approach so that all three answer alike.

I don't want to add a third strcmp branch. I'll create a QCoreApplication, set the name and version, and let the parser handle --help, --version and unknown options through process(). This tool has no window system, so it doesn't need the two-step parse the GUI uses. The Help text turns into the application description. It loses its "Usage:" header and the trailing newline, because the parser writes its own usage line and layout. FILE is declared as a positional argument with the syntax "[FILE...]", so the usage line still shows the list as optional.

The file names now come from positionalArguments() as QStrings. Passing them to fopen as they are would be wrong. Encoding them back with QFile::encodeName gives the local 8-bit form again. The same bytes go to reportUnreadable, which still takes a const char*. Names that are not valid in the local encoding may not survive the round trip exactly. I'm accepting that, and it probably matters little in practice. The check for "no files" becomes files.isEmpty() and not argc == 1. That should keep the stdin path, including the binary-mode switch on Windows, for the no-argument case. Line splitting and decodeStream stay as they are.

Tests should check several things. --version prints the tool name and BRIEFCAST_VERSION. --help includes the description and a FILE argument. An unknown option exits with an error and does not read any file. With no arguments the tool still decodes stdin. Named files still decode, and a missing file still gives status 1. The build needs BRIEFCAST_VERSION defined for this target too, and that is worth a look.